The serial decoder in Communication keeps its own full copy of the meter's function table: the names, units, decimals, overload values and plot limits. It copies all of it from FunctionTable every time the object is built. This is redundant state. It duplicates data that already has one source of truth, and it means the header has to declare five container members plus their includes. The decoder should read the shared table directly and have no private copy. Decoded readings must come out exactly the same, so that the table lives in one place only.

Right now the constructor calls buildTables(). That method assigns FunctionTable::functionNames, unitTable, decimalTable, overloadTable and plotLimitTable into same-named members of Communication. After that, parseFrame, selectFunction and parseValue look everything up in those members. Nothing writes to the copies after construction, so they are never more than a snapshot of the static table. The comment "The decoder keeps its own copy of the meter's table" records a choice, not a need. The copies cost memory on every Communication object and make the header pull in QVector and QPair. They also invite someone to assume they could diverge from the real table.

My plan is to delete buildTables() and the five members, and have each lookup name FunctionTable:: explicitly. I considered keeping the members as const references to the static tables. That still adds state and a level of indirection for no gain. Qualifying the names at each use is clearer about where the data lives. In parseFrame I'll bind the plot-limit pair once to a const QPair reference. Then plotMax and plotMin come from the same element instead of calling .at() twice.

The edge cases are the bounds checks. selectFunction tests index < 0, index against functionNames.size(), and r against unitTable.at(index).size(). Those must now check the static tables, so the guard stays exactly as strict. parseValue indexes overloadTable by range, or by the sign for the two temperature functions. It relies on the ranges being valid as checked, and that doesn't change. In the header I drop buildTables(), the members, and the QPair and QVector includes. QPair is still used in the .cpp, probably through FunctionTable's header, though that include still needs a look. The comment in FunctionTable that says the decoder "copies from it" should now say it reads it.

Tests should pin down that decoding produces the same result as before. For representative frames, including overloads in normal and temperature functions, check that functionText, unitText, decimals, plotMax, plotMin and the overload value match the table entries. Out-of-range function or range codes must still make selectFunction return false.